The type 1 printout driver (VELT-A) and the type 2 request-and-answer driver (VELT-B, and the interlock built on it) each carry their own copy of the same serial-port handling. Each has its own port list and status on the panel, and its own code to read and write the port and keys in its VELT.ini section. These copies can drift apart. VELT-B's memory download is also one long routine that is hard to follow and change. I want the shared serial behaviour kept in one place, with no change to what the panel or VELT.ini show. I also want the download split into readable steps.

Today TVelt_B derives straight from TDeviceDriver. It declares its own LoadSettings and SaveSettings and owns gbPort, cbPort and lbStatus. It pulls TPortComboBox and the serial port wrapper from the VELT_A folder. TVelt_A does the same. TPortComboBox is defined inside Velt_A.h, so VELT-B depends on the printout driver's header only for that combo box. Both drivers keep the port group and their settings code in parallel. The real difference between them is in the keys each adds and in what a port change does.

I am moving both onto a common TSerialDriver base, with the serial pieces under Devices/Serial. The base's LoadSettings and SaveSettings are final. Load calls LoadDefaults when the ini path is empty. It returns early when there is no cbPort yet. Otherwise it reads the driver's own keys, then "COM", refills the list and matches the name without regard to case, and calls PortChange. Save writes "TypeDev", then the driver's keys, then "COM". TVelt_B therefore loses its two settings methods and supplies the hooks instead. LoadDefaults keeps the existing auto-search from the first port present when there is no VELT.ini. LoadKeys and SaveKeys carry whatever VELT-B-only keys it writes today. OpenPortNumber returns PortNumber.load(), because the port number is atomic here, while TVelt_A's is a plain int. PortChange becomes an override of the base's pure virtual, since the base's combo-box signal and LoadSettings both call it.

I keep the hook design rather than have each driver call a shared helper from its own LoadSettings, because the order matters. Driver keys have to be in place before PortChange starts the thread on the chosen port, and a final template fixes that order once for every driver. The VELT-B implementation must now be moved into these hooks. I need to check that whatever it read or wrote, and in what order, survives. I also need to see what SaveKeys' bool is used for in the base's save, so I return the right value.

The interlock subclass TVelt_B_ALKOZAMOK inherits all of this. Its own name and window still need a look to make sure it builds its panel the same way. The critsection_t Lock member goes: the comment on it already says nothing enters it. The includes switch to SerialDriver.h and Devices/Serial/serialport.h. The port group is probably built by CreatePortGroup now, which places it for the forms' font.

Separately, I am breaking the memory download into private steps: wait for go, check the instrument is ready, identify, walk the blocks with a retry budget, take records, analyse, wait for hand-over, hand over, and finish. A TDownload struct carries the state between them. Each step but the finish returns false after it has already said why. Cancellation goes through a single downloadCancelled helper, and the state and log updates go through their own helpers. This should only restructure the thread's flow, not change messages or pauses. I will diff the behaviour by hand against the old routine.

Tests should pin down several settings cases. An empty ini path leads to the auto-search. A saved "COM" name selects that port whatever its case and triggers one PortChange. An unknown name leaves the list on "---". A save writes TypeDev, the keys and COM into the right section. For the download, cancelling at each waiting step should stop it cleanly, and the panel should be left in its final state.